When a photo is contested (its pairs agree on two different places), a photo tied to it is only left out along with it if their shared pair is several times stronger than anything else holding that photo. This misses a real case. A zoomed photo can be tied to the wide photos only through near leaves, because haze hid the far scene, so the pair is merely the contested photo's strongest. It then keeps the leaf placement and draws the far scene a second time. Such a photo should be left out too. A closer view that agrees with the place the solve chose should stay.

Today `Contested` walks each contested photo c and collects its pairs and their inlier counts. For each partner p it looks at the tying pair. That pair must be c's strongest, and it must beat `kCarriedTie` times `held`, the strongest kept pair from p to a photo outside c's partners. Only after that does it move c to `o.place` in `trial` and check whether the tie agrees with exactly one of c's two places. If it does, p is doubted and carried. So the only way to be carried is to stand out several times over.

The failing scene is a zoomed photo seen past a tree. Its pairs with the wide photos matched only the leaves, or nothing at all where haze hid the far scene. Its pair with c is c's strongest but not several times anything. The solve broke that strong pair to put c at the far-scene place, so the tie agrees only with c's other place. The photo is still held, through the leaves, by kept pairs with photos whose own pairs with c also agree with that other place. It rests on exactly the matches the solve judged weaker for c. The multiplier test cannot see this. Lowering `kCarriedTie` would also carry wide photos beside a contested one, which share about as many matches with it as with their other neighbours.

So I keep the strong path and add a second, narrower one. When I collect c's pairs, I record for each partner which of c's places its pair agrees with: the given one, the other one, or neither/both. That means moving the `trial` swap into the collection loop and restoring c's place right after each check, so `agrees` runs on every pair of c and not only the tie. The gate for p becomes: the tie is c's strongest, its side is not neither, and it beats `held` plainly. Then I scan p's kept pairs to other partners of c. Pairs to photos with no side are skipped, and that covers non-partners too, since they keep the default. I count pairs on the tie's side and note any on the opposite side. p is carried if the tie beats `kCarriedTie * held`, or if the tie sits on the other place, no kept pair of p sits on the given place, and at least two sit on the other.

Some edge cases. A photo whose tie agrees with the given place only takes the strong path, because standing with the place the solve chose makes it no more doubtful than the photos that put c there. One agreeing neighbour is not enough, which is why I require two. A single opposite-side kept pair vetoes the new path. A tie that agrees with both places or neither is rejected before the scan, as the old `atOther != agrees(...)` check did. Whatever median check lies in the unchanged part of the gate stays as it is. I also update the comment above `doubted` to state both paths, and add a `Side` enum with Neither, Given and Other.

The tests' fixture gains a way to unmatch a pair so haze can be modelled. `TiedToContestedTest` needs parameters for the closer photo's place, whether its other pairs matched the leaves, which photos it has no matches with, and whether the tie is far above or merely c's strongest. It also needs the expected outcome, so the leaf shift is reworked too.

The tests should pin down that the old far-above case is still left out. The haze case, where the tie is only c's strongest, the closer photo is held solely by leaf pairs and the far-scene pairs are unmatched, should now be left out as well. A closer view standing with the given place should stay, and in every case the row keeps its places.